Timing in the program is handled unevenly. Outages, waits and dates all read the system clock, so setting the wall clock can raise a false offline alert or change the minutes it reports. In tests, time can only be pinned, and code that waits has to take a pause function as a parameter just so a test can watch its pauses. The blacklist sweep is one such case. The wanted outcome is one place where tests control time. Tests should be able to see every pause and let pauses pass at once, and the sweep should no longer need a pause argument from its callers.

Today sweepBlacklisted takes the accounts, the member id and a callable that receives an onebot::Duration and returns an awaitable. The blacklist sweep test passes a lambda that records each duration and returns at once. It then checks for three pauses of 300 ms across the three groups, and for no pauses on the second run, when the member is found nowhere. Only code written to take such a function can be watched, and timers elsewhere, such as keep-alives and alert waits, stay on real time.

The clock module is gaining a ManualClock that installs itself as a process-wide clock for as long as it lives. It owns the wall time and the monotonic time, records each pause through notePause, and in auto-advance mode moves both clocks forward by the pause instead of waiting. With that in place, the sweep can pause through the shared timer code, and its extra parameter becomes noise, so I drop it. Callers of sweepBlacklisted elsewhere probably still pass a pause function and need to be found and updated. Keeping the injected function and adding a clock as well would leave two ways of faking time, so the single clock seam is the way to go.

In the test, the ManualClock has to be declared before the LiveAccounts so it outlives them; the destructor clears the installed pointer, and any account timer still armed would otherwise run against real time. Opening the connections also asks for keep-alive pauses, and those land in the same record. So before the sweep I call clearPauses and then setAutoAdvance(true), and the recorded list then holds only the sweep's own pauses. The sweep's pauses then pass at once, as the lambda did before. The second run clears again and expects the list to stay empty. If something else pauses during the sweep, the count check will catch it, which is the point.

The expectations stay as they are: three rows in order, 甲/100002 ok, 甲/100003 failing with 权限不足, and 乙/100003 ok, then exactly three 300 ms pauses, compared now as a vector of the shared Duration type. The lookups, the kicks and the log lines stay unchanged as well. The alert tests move to MonoTime in the same spirit, with a new case pinning that a wall-clock step in either direction changes no outage.